The configuration fuzz target reports a failed check by printing to stderr and aborting on its own. Other fuzz targets probably do the same thing each in their own way. Failure reporting across the fuzz targets should go through one shared path, so the output format and abort behaviour stay consistent and are maintained in one place.

Right now Fail in the configuration fuzz target prints "configuration_fuzz: " and the message to stderr with fprintf, then calls std::abort. That is the only reason this file includes cstdio and cstdlib. The other fuzz targets probably carry near-copies of this. If so, any change to how failures are reported, such as a fixed prefix or flushing before aborting, has to be repeated in every copy. I am moving the reporting into the shared testing header, fuzz_failure.h. There, dalvex::testing::FuzzFailure takes the target name and the message. Fail stays as a thin [[noreturn]] wrapper, so its call sites do not change.

FuzzFailure itself must be declared [[noreturn]]. Otherwise Fail's own attribute becomes a false promise, and the compiler may warn. Once the stdio and stdlib includes are gone, I need to check that nothing else in this file still uses them. The other fuzz targets should move to the same helper, and the fuzz build has to pick up the new header. A quick check that a forced failure still prints the target name and aborts would confirm the behaviour is unchanged.